The event-sink interface header still wraps the Error and MessageAcceptedForDelivery declarations at a narrower width than the project's current formatting. That makes it the odd one out beside the newly formatted sinks and tests. It should be brought in line with the project's formatting, with no change in behaviour.

The abstract sink class declares Error with its four parameters over two lines. It declares MessageAcceptedForDelivery with source, messageId and record on three lines. The new recording sinks in the tests and the new easysms source are wrapped to a wider limit, so these two declarations look stale next to them. I want the interface to read the same way as the code that implements it. I am rewrapping rather than renaming or reordering anything: each signature keeps the same parameter types, names, order and pure-virtual marker.

Because only whitespace moves, no implementer needs to change. RecordingServerSink and any production sinks override the same signatures, so they still match. The neighbouring declarations for MessageReceived, MessageDeleted, Info, ServerShutdown and MenuItemClick already fit and stay as they are. No new test is needed. The existing suites only need to build and pass, which confirms the overrides still bind.